In the sharing center, startIndicator and stopIndicator only write "busy" and "idle" to the debug log. No spinner appears while the center loads or shares, so the window looks frozen during slow work. It should show the main window's busy indicator, and that indicator must not spin forever if stop is never called. The sharing views also each carry their own copy of the code that loads the list-widget style sheet, and that duplication should go.

Right now GSMViewSharedCenter::startIndicator logs "GSMViewSharedCenter: busy" and stopIndicator logs "GSMViewSharedCenter: idle". Nothing visible happens. The comment in that code says the busy spinner comes with the shell services, so I call the shell's QProgressIndicatorCtl singleton from both methods. I pass a time limit when starting it. If a stop gets lost on an error path, the indicator then ends after the limit instead of staying up. I put the 5000 ms value in a named constant in the anonymous namespace. Whether startIndicator(int) treats that number as a timeout is an assumption I still need to check against the control's header, and the same goes for how it handles nested start/stop pairs.

The list style sheet is loaded by a local loadListStyleSheet helper here, and GSMViewTraditionConfig has the same QFile read inline. Both read ":/qss/ListWidget-Main.qss". I replace both with a shared loadStyleSheet(widget, path) from the style helpers, so QFile can come out of both files. The local helper returned a bool that no caller ever looked at, so that return value is no loss. If the resource cannot be opened, the widget simply keeps its default look, as it does today.

The byte-cut elideLocal8Bit moves out of TextElide into its own ElideLocal8Bit unit, and the TextElide test now includes that header. I need to check that the callers and the build list pick up the new unit. The test should keep the 16-byte and 28-byte rows, plus the row where a Chinese character crosses the limit and is dropped whole.